When a stream goes quiet, the reader keeps asking the decoder for a picture it has been sent but not yet returned. It tracks only "something is owed". So if a packet's drain returns the previous packet's picture, the new packet's picture is treated as delivered and never asked for again. It stays stuck until more input arrives. Pictures owed across packets should be tracked correctly, and the logic should be unit-testable.

Right now `Reader` holds `owed_until_us` and `owed_key`. In `handle_packet`, a drain that returns nothing after a packet with a slice sets the deadline. Any drain that returns a frame clears it, and `owed_wait` clears it the same way. With a decoder that runs one picture behind, packet A's drain is empty, so A is owed. Packet B's drain then yields A's picture, which zeroes the state even though B's picture is now outstanding. During quiet input that last picture is never polled for. The flag should become a count. Each sent packet carrying a slice adds one owed picture, refreshes the key and pushes the window forward. Every picture handed back subtracts one, and the count never goes below zero.

I'll pull this into free functions over a small struct: `owed_sent`, `owed_received` and `owed_pending`. I'll declare them in the reader header alongside `owed_window_us` so the drain tests can call them directly. Counting only inside `handle_packet` would leave the logic hard to test. If the decoder drops a picture, the count can never reach zero on its own. So `owed_pending` resets the count once the window has passed. A test should pin down these cases:
- the one-behind sequence, including the key following the latest packet;
- a surplus of returned pictures clamping at zero;
- a packet without a slice owing nothing;
- the window boundary being exclusive at `until_us`.